quillrecv refuses to save a file when one of the same name is already in the output folder. It exits with "exists (--force replaces it)", so a repeated transfer of the same name is lost unless the user agrees to overwrite. It should keep the existing file and save the new one under the first free NAME.1, NAME.2, and so on. --force should still replace a file, but never a folder. --output should also create a missing folder, including parents, instead of failing with "No such file or directory".

Today, when the target name exists, the receiver ends with code 1 and the message "quillrecv: DIR/f exists (--force replaces it)". With --force it replaces the file. A folder of that name is never replaced: the run fails with "DIR/d: Is a directory". The output folder must already exist, so --output /nonexistent fails with "cannot save files in /nonexistent: No such file or directory". The test ReplacesOnlyWhenForced encodes exactly this refuse-or-force behaviour, and LocalFailures encodes the missing-folder failure.

Without --force, put_in_place will try link() from the temporary file to path, then path.1, path.2, and so on, stopping at the first name that is free. I keep link() rather than first checking with stat and then writing, because link never replaces what is there, even something made in the meantime. The chosen name has to reach the caller for messages, so path becomes a writable PATH_MAX buffer that put_in_place fills with the final name. A folder named d is simply a taken name, so without --force the file lands in d.1. With --force it still fails with "Is a directory". The help text and the header comment need to explain the numbering and the created folder.

To create the output folder I'll add a make_dirs that works like mkdir -p. It walks the path and calls mkdir at each separator and at the end, ignoring EEXIST. It does not stat each part to see whether it is a folder. If the last part is a regular file, the later file creation reports "Not a directory", which is the message I want. A path too long for PATH_MAX fails with ENAMETOOLONG. Repeated slashes are skipped so that no empty component is created.

For the test, I'd rather drive one folder through a sequence of runs than repeat separate blocks. For each file kind the folder starts with a file f holding "old" and a folder d. The runs go in this order. f "one" saves as f.1, then f "two" saves as f.2, which shows the counter moves past taken numbers. f with --force saves "new" over f. d saves as d.1. d with --force fails with "d: Is a directory". Each successful run must have code 0 and an empty err, and the named file must hold the sent data. Each failing run must have code 1 and the exact message. At the end, f.1 must still read "one", so the forced write did not touch the numbered copies. The folder must hold exactly f, f.1, f.2, d, d.1, and no stray temporary file.

Because the cases depend on one another, each kind has to start from a clean folder. Removing single files is no longer enough, so I remove the whole output folder and create it again after each kind. The trace should name the kind, the case's name and its flag, so a failure points to the run that broke.

In LocalFailures, the /nonexistent case no longer describes a failure. I'll replace it with "folders made", using --output made/a/b, which must succeed. I'll add "no folder can be made", using --output stream/a where stream is a file, which must fail with "cannot save files in stream/a: Not a directory". Successful cases now have to read and remove the file where --output put it, not in out_. So I take the folder from the arguments through path() when the first argument is --output. The relative path probably resolves against the test's working folder, which I should confirm in path().